Importing a team list can accept a file whose line count does not match whether it plays the First Four. For example, 75 lines with First Four indexes on line 5 passes the check, and the importer then reads past the end of the list. Such lists should be refused whole, with the usual "not a valid pool teams file" message.

Today Check_Pool_Teams_Content only asks for the heading and for 75 or 78 lines. After that, importPoolTeams looks for a comma on line 5 on its own and picks 68 teams or kTeamsWithoutFirstFour (65) from that. The two decisions are made separately. A 75-line list with a comma on line 5 therefore passes the check, and then 68 teams are read from only 75 lines. A 78-line list without a comma would be accepted as 65 teams while its extra lines go unread.

I want one function in the header that derives the team count from the shape. It returns 68 only for 78 lines with a comma, 65 only for 75 lines without one, and 0 otherwise. The boolean check then just tests for a nonzero count. The importer uses that count directly, so the lines it reads always match the lines that exist. Tests need to cover both mismatched shapes, upper-case headings, CR LF input after normalising, and the two corpus files, which must leave the pool untouched.